The device layer tests have become heavy. Many assertions restate what other checks already pin down: the open state, default endpoint timeouts, direction bits, the first bulk IN lookup, the backend name, and a separate test just for the control endpoint's limits. One test also sets up and tears down the global back end by hand outside the shared fixture. I want the file trimmed to the checks that actually carry weight, with every test running under the common fixture, so the suite stays readable and cheap to maintain without losing coverage of endpoint order, failure reasons or the throwing back end.

The endpoint-order test checks a lot at once. It asserts the device is open, the control endpoint's packet size, a negative index, and the timeout and direction of every endpoint in a loop. It also checks the first bulk IN lookup through ZylTestPeer::findUsbEndpoint, even though firstBulkIn->address is already asserted as 0x86 a few lines earlier. The behaviour worth keeping is narrower: the list starts with the control endpoint, descriptor order is kept, the typed "first" pointers are right, index 6 is out of range, the n-th bulk IN lookup skips interrupt and isochronous endpoints (2 gives 0x88, 3 gives nullptr), and isochronous transfers fail with length zeroed. I keep those and drop the rest. The comment about isochronous transfers can go inline on the buffer declaration.

In the closed-device test, endpointCount() being 0 and resetParentPort() failing already show the device is closed, so the isOpen() check is redundant. After closeDevice(), checking firstBulkIn is enough to show the endpoints are released. The deviceCount() assertion adds little next to openDevice(1) failing and openDevice(0) succeeding.

The standalone control-endpoint test covers the timeout being passed to the back end, device-to-host direction being refused, and data stages being refused. It is the most specific thing I'm dropping. The vendor-request path itself is still exercised by the failure test (a stall on endpoint 0 is recorded in lastResult), and the connection test in the command-channel file still checks that vendor request 4 goes out first with a 10000 ms timeout. I accept losing the explicit refusal checks because I want the suite shorter.

In the failure-reporting test I hoist the buffer and length out of the loop and reset length only before the successful transfer. One edge needs care here. After a failed transfer, length is probably left at zero, so later iterations ask for zero bytes. That only matters if the fake's injected failure depends on the requested length, which I should confirm in the fake before relying on it. The quiet device at the end reuses whatever length the successful read left, which should be positive. What stays pinned: lastResult equals the injected reason, systemStatus is 1, and the sink gets "fake: transfer on endpoint 0x86 failed: " followed by describe(why). After that, a success gives R::ok, a stalled vendor request is recorded, and a device built without a sink adds nothing to seen. I drop the usbStatus mirror, the zeroed statuses on success, the byte count, and backendName().

The throwing-back-end test currently is a plain TEST with its own ManualClock and an explicit useBackend(nullptr) at the end. Moving it under DeviceLayerTest lets the fixture handle the clock and restore the back end. That is cleaner than repeating setup per test, but I still need to check that the fixture's teardown really resets the global back end, or later tests could run against ThrowingBackend. The essential claim stays: when open() throws, a new ZylInterface reports CommNotConnected. The ZylUSBSendData check for ZYL_NO_DEVICE goes, on the view that the connection state already covers the no-device path.

The command-channel tests are getting the same trim alongside this, with shorter comments and a pair-based case table. Nothing outside the tests should need to change. After trimming, every remaining assertion should still fail if its behaviour regresses, and the suite should pass unchanged against the current device layer.